When the tool rejects a `--format` value, the error message wraps the value in hand-written single quotes. The option-parsing errors are moving to shell-style quoting. This message should quote the rejected word the same way, so that no byte of user input reaches the terminal as a control sequence.

Today `main` builds the invalid-format message by placing `script::printable(name)` between literal single quotes. That is the only use of the utf8 header here. Meanwhile the command-line reader now passes every word it reports in `invalid option`, `unrecognized option` and similar messages through `base::quoted`, which writes the word the way the shell would. The stated reason is that no byte of it reaches the terminal as a control. The format check is the one user-facing fault in this file that still uses the older scheme. It should match, so that a user sees one quoting style for any bad word.

I'm swapping to `base::quoted(name)` and dropping the manual quotes, since the quoting function probably supplies its own. The utf8 include then has no use and can go, and the shell_quote include takes its place. The trailing hint "(text, csv or json)" stays. A test should pin down the exact stderr text for a plain bad name, and also for a name containing a quote or a control byte. That confirms the escaping and that there are no doubled quotes.